Saving the desktop editor silently deletes tiles the user cannot see there. A tile for a denied item, or for a window the program does not offer yet, is wiped the moment the user saves anything, and does not come back when the right is restored. The editor also starts from the desktop this window loaded at login, so saving on one workstation can undo what the same user saved on another. Separately, the news balloon ignores bare "\r" line breaks and can be pushed off the screen when it points near an edge. All three should be fixed and covered by tests.

Today `TdmEscritorio::Save` deletes every `config2` row for the user with `opcion='ESCRITORIO'` and inserts one row for each non-empty position in the configuration it is given. The editor passes `menu_.arConfigEscritorio`, which only holds what this desktop shows. A tile whose item is denied, or whose window does not exist yet, never reaches the editor's grid. Every save therefore drops it for good. Position 8 holding `miAyuda` while `menusu` denies it is the clearest case: the editor shows 8 as empty, the user saves, and the row is gone.

The answer is not to skip the delete. The editor must still be able to remove tiles it does show, and a position the user fills must win. So Save should take an optional predicate and merge in stored tiles only where three things hold: the new configuration leaves the position empty, the stored configuration has something there, and the predicate says that item should be kept. On the editor side the predicate is "the menu knows the item but it is not usable here", that is `menu_.Item(item) && !menu_.ItemUsable(item)`. A name the menu does not know at all, such as `miNoExiste`, is dropped rather than carried forever. Other callers of Save that pass no predicate behave exactly as now.

The test pins down each of those branches in one grid. Position 1 stays usable. Position 6 holds `miListadoVisitas`, a window still to come, and is kept. Position 8 is denied and kept. Position 9 is unknown and dropped. Position 12 is denied, but the user puts `miSalir` there, so `miSalir` replaces it. I also check that the grid after saving shows only the usable tiles plus the fixed last one. Then I delete the `menusu` row, log in again, and expect `menu.Tile(8)` to be back with tooltip "Ayuda". That last step proves the kept row is real data, not just something the editor skipped over.

The second scenario is the same user on two workstations. After the window opens, another workstation adds `miSalir` at position 2. The editor must show it, and removing tile 1 and saving must leave exactly `2=miSalir`. I still need to check where `TfMetro` takes its starting grid from. Probably it copies the array the menu loaded at login; it should load the stored configuration when it opens instead. Once it starts from the stored rows, the merge in Save and the editor agree on what "stored" means.

For the balloon, `ShowAt` escapes the text and replaces only `\n` with `<br>`. A bare `\r` gives no line break, and `\r\n` would leave a stray `\r`. I replace `\r\n` first, then any remaining `\r`, then `\n`. `Text` must still hold the raw string. Placement today is simply `global.x() - width() + 16, global.y() - height()`, which goes off the screen near the top-left corner. I keep that anchor but clamp the position to the available geometry of the screen at the point, falling back to the primary screen. I use `std::max` on the upper bounds so a balloon wider than the screen pins to the left or top edge instead of making `std::clamp` misbehave.

The balloon test shows a multi-line string at the centre and checks the exact HTML. It then shows a long line near the top-left corner, near the bottom-right corner, and at the centre, and requires the frame geometry to lie inside the primary screen's available area. That is why the test file needs `QScreen`. The test assumes the primary screen is the one under those points, which holds on a single-screen test machine.